In the host-address literal test, the trailing comment on the "127.1" expectation sits further right than the comments on the neighbouring lines. It should line up with them so the block reads as one column and later edits do not keep churning the whitespace.

The test LiteralsReadInEveryFormAndShowCanonically checks a run of Canonical(...) results, each with a short trailing comment. The one for "127.1" → "127.0.0.1", noting that IPv4 keeps inet_addr's forms, is padded with more spaces than the comments around it, so its comment starts past the others. This is a whitespace mismatch only. The expected string, the input and the comment text are all correct and stay as they are.

I will cut the padding so the comment starts in the same column the nearby comments use. I will not reflow the whole block or run a formatter over the file, because that would touch unrelated lines and make the real intent harder to see. Nothing else needs to change. Behaviour is identical, so the existing assertions, including the inet_addr short form "127.1", already cover what matters, and no new test is needed.